Choosing the Drum Kit editor (F7, or the Drums button) does not open a working editor window. Users need it to open the drum kit editor. From that editor's File menu they also need to open a Cubase drum map editor, so a kit's note names can be carried into a DAW. Both should behave like the other editors the application manages.

In EditorTable, the kDrumKitEditor row carries its key (F7), toolbar label, mode, MFX target and the other editors it replaces. Its last field, the window factory, is an empty {}, so nothing builds a window for it. There is also no row for a drum map editor. The fix is to point the drum kit row's factory at MakeDrumKitWindow from editors/DrumKitWindow.h. A new kDrumMapEditor row gets MakeDrumMapWindow from editors/DrumMapWindow.h. I am registering the drum map editor as a table row instead of having the drum kit window construct it privately. That way the main window can probably track it, raise it and close it like any other editor.

The drum map row copies the kPartEditor and kToneSelector rows: no shortcut, toolbar label or mode (-1), not in the toolbar, no MFX target. It is reached only from the drum kit editor's File menu. The windows need some new AppState hooks. These are the keyboard part and note velocity for the pads, receive and transmit windows preset to a transfer kind, and input delivery switched off during file dialogs. Application fills them in. A test should check that both rows have factories, and that the drum map row has no mode and no toolbar entry.